For a battered pile, the lambda side-friction calculation does not keep the running side resistance for every node along the pile axis. A battered pile can have more nodes than the soil column has segments, and the results for the nodes below the last segment are not reliable. Every node down to the pile tip needs a correct running total. Below the segment column, the unit friction should carry over from the node above and the total should keep growing. This matters because reported side resistance near the tip feeds the pile capacity.

In `LambdaSideFriction`, the running resistance is built in a local `run` buffer declared as `std::array<double, kMaxNodes + 1>`. The per-node results it feeds, `reported_side_resistance` and `unit_side_friction`, live in the record's own node tables. A battered pile's axis is longer than the vertical soil column, so `node_count` can go past the segment count. I suspect the local buffer's bound does not match the record's node tables. The nodes past the segment column then either get no running total or get one that is wrong.

I could raise the constant in the local declaration. That would leave two independent sizes to keep in step. I would rather declare `run` as a `NodeTable`, which is probably the type the record already uses for per-node arrays. Then the buffer cannot be shorter than the tables it fills. I should check whether other temporaries in this routine, or in the other side-friction methods, have the same mismatch.

The test sets up a sand column with `kMaxSegments` segments and a 20° batter, giving 531 nodes. The first check is at node `kMaxSegments + 1`, the bottom of the segment column. There the reported resistance must equal the lambda formula computed from `LambdaMeansToDepth`, `lambdaFlexibility` and `lambdaCoefficient` with the same area and perimeter. The second check covers every node below that, down to `node_count`. Each node must repeat the previous unit friction exactly, and the resistance must grow by the perimeter times that friction. This pins the behaviour at the edge where segments run out, and all the way to the last node.